The journey test harness drives the main window with the real X pointer, but it can only reach commands through the main menu bar, and it always clicks every entry on the way. Nested sub-menus in this UI open when the pointer rests on their entry, so clicking them is not how a user gets there and may misbehave. Paths that stop on an open menu are not supported at all. Tests also have no way to trigger a tool-bar command, or to add a module on the module page through its dialog. Journeys need these so they can follow real user flows end to end.

Today MenuCommand walks the path and, for each entry, finds its control, fails if the entry is disabled, and clicks its centre. It then treats the last element as the command. After the last click it breaks out of the loop and waits for the active bar control to disappear. For every earlier element it waits for the sub-menu to open. So the code assumes the shape of the path: everything before the last element is a menu and the last is a command. A sub-menu inside a dropdown gets clicked like a top-level entry, although a user would just rest the pointer on it. A path that ends on a menu, which a test might want in order to inspect that menu, gets clicked and then waited on to close, which is wrong.

I want to decide per item rather than per position. SubItemLinksOf(*item) already tells me whether an entry owns links, which means it opens a menu, so I'll use that as opensMenu. A top-level entry (i == 0) on the menu bar still needs a click to open its dropdown. A nested menu entry gets a pointer move only. For that I need a MoveTo helper that issues xdotool mousemove without the click, next to the existing Click, and declared in the header. When the entry is a command, it has to be the last element. I'll assert that with a message naming the element, then wait for the menus to close and return. When the loop runs out on a menu, the menu simply stays open, and I'll say so in the header comment.

One edge case is a command found in the middle of the path. The ASSERT_EQ catches it instead of silently clicking and then looking for a sub-menu that never opens. Another is the hover delay before a sub-menu opens. The existing WaitFor on the sub-menu's control should absorb it, but I should check that its timeout is generous enough.

For the tool bar, I'll add ToolbarCommand. It walks fMain->BM->Bars(), skips the main menu and invisible bars, and looks up the item with ControlIn on each bar's control, cast to TCustomzbBarControl. It asserts that some bar shows the item and that ItemEnabled reports it enabled, then clicks its centre. It does not wait for anything afterwards, because what a tool-bar command does varies, so the caller waits. An alternative would be to reuse MenuCommand with a different root window, but the tool bars are several separate bars with no open or close step, so a plain search is simpler.

AddModule follows the dialog pattern already in the file. It registers an OnDialog handler for "Neues Modul anlegen", then clicks the BtnAdd tool button in the FrModulBearb frame and waits for the dialogs to be handled. In the dialog it finds the class tree "MT" and the module list "MB" and clicks the base class row exactly matched by name. It waits until that row is current and the list has entries, clicks the first module, waits for row 0 to be current, and presses "&OK". Clicking via the viewport at the visualItemRect centre keeps the input real, not programmatic selection. I should confirm that the Click overload taking a widget and a local point exists. This needs the QTreeWidget, QListWidget and QToolButton includes.

A test should pin down a few things. A menu path through a nested sub-menu reaches its command and the menus close afterwards. A path ending on a menu leaves ActiveBarControl set. A path with a command before the end fails with the message naming that element. A tool-bar item such as "Erstellen" is clicked, and a disabled one fails. AddModule with "Eingangsmodule" adds a module on the page.